For bins whose gene pairs are stored, the seeds step runs the full concordance test on every pair that passes the bitset filter. That test includes the abundance-ratio estimate, so large bins are slow, including in the clustered path where each rank scans its share of rows for the root. Pairs that cannot reach the minimum concordance should be dropped cheaply. The seeds produced must stay the same.

Right now each rank's worker in seedsOfSharedBin calls findPairs. That runs PairJudge::forEachKept, so every pair left by the bitset test gets a full compare, ratio and all, before the root gathers the kept pairs. The comparator now offers concordanceBound. It is the Pearson correlation of the shared non-zero samples, and it caps the concordance at any positive ratio. It only holds when quotientsAreFinite, and it is infinite where no bound is certain. The single-process path already switches to findCandidatePairs with a flag from usesBounds(bin). The shared-bin path has to do the same, or its pairs would carry exact concordances while the extraction now judges bounds.

I compute `bounded` once in each rank's work, from a throwaway SeedsCreator built with the same parameters, not per row block. That keeps every block and every rank consistent. With bounds off, every candidate gets an infinite bound and the root judges it exactly later. Pairs with an infinite bound must still be passed on, never treated as weak.

A test should check that, on the same bin, the clustered seeds match the single-process seeds. It should do this with bounds on and with bounds off, including bins where some quotients are not finite.